Every stored object of a class lives in its table, so each record should cost one heap allocation for its values and association ends together, not two. What a transaction changes must still be noted as the record was before its first change. That note has to be a full, independent copy that later edits to values or links cannot reach.

Today an FObject holds a std::vector<FValue> and a std::vector<FAssociation>, so copies are deep without any effort. I am putting the counts, the values and the ends in one raw block behind a single pointer. That means copy, move, assignment and destruction become hand-written. If the copy constructor were shallow, the record noted in table.changes() would share memory with the live record. Edits would then show up in the note, and destruction would probably free the block twice. I could keep the vectors, but one block per record is what saves memory across a whole table. I can also no longer assign whole vectors through values(), which is why the driver needs setValues or takeValues.

The test should store record 4 with the name "before" and a link to 9, then call change(4). After that it renames the record through takeValues and adds 10. A second change(4) then removes 9, which also checks that the noted state stays the one from before the first change. The live record must read "after" with partners {10}, and the note must read "before" with partners {9}. In the implementation, a record with neither values nor ends has no block, so copying it must give null. A copy that throws part way must release only what it has built.